The preview widget's accessibility text navigation and scrolling need tidying. The routines that give screen readers the previous or next character, word or line are harder to follow than their behaviour needs: several branches do the same thing, and one does work it then ignores. Their end-of-text checks are hard to read, and what they return for "no boundary" is left implicit. Separately, asking the preview to scroll to the offset it already shows can return early without resyncing the scroll bar or repainting. A viewport-event override also does nothing. The wanted outcome is plain, predictable behaviour here without changing what assistive tools get back.

In textBeforeOffset I find the unit at the offset and return none when it starts at 0. Otherwise there are three branches for word, char and everything else, and each ends by calling unitAt at s - 1. The word branch also calls view()->positionOf on that position and never uses the line and column it gets back. So all three branches are the same single step: the unit that holds the character just before the current unit's start. For a line, that step goes back over the line feed. I can reduce it to one unitAt call that writes straight into startOffset and endOffset, then return textBetween over them. I also want NoBoundary to go straight to none. There is no "unit before" the whole text, and saying so is clearer than relying on what unitAt reports for that type.

textAfterOffset has a tangled guard: next >= count + (next == e ? 0 : 1) || next > count. If I work through it, line, paragraph and sentence units step to e + 1 and stop only when that is past count. Every other type steps to e and stops when it reaches count. I keep exactly that meaning but state it directly, using one flag for the line-like types: stop when next is past count, or when the type is not line-like and next equals count. I add NoBoundary to that stop as well. Edge cases to keep right: a line unit whose e + 1 equals count, such as after a trailing line feed, still gets a unit; a word or char at the very end gets none.

In scrollToOffset the early return compares the scroll bar value against either the offset or against itself, depending on whether maxOffset() fits in kScrollRange. In the large-range case that comparison is always true, so an unchanged offset skips syncScrollBar() and viewport()->update() even if the scroll bar or the picture has gone stale. Clamping, storing, syncing and updating every time costs little and removes that trap. The viewportEvent override only calls QAbstractScrollArea::viewportEvent, so I drop it from both the class and its declaration in the header.

Tests should check text before and after an offset for char, word and line: at offset 0, inside the text, on the last line and at the end, with and without a trailing line feed. They should also check that NoBoundary gives none both ways. For scrolling, a test should call scrollToOffset with the current offset after the range has changed and confirm the scroll bar value follows.